The application header pulls in the agent-settings and lifetime-threshold headers, so every file that includes it recompiles whenever either of those changes. The goal is to cut that coupling while keeping the agent's settings reachable through the application object in the same way as before.

Right now CQmxApp holds AgentSettings as a public member and LifetimeThresholds as a private value, so its header has to include both full definitions. The header is reached from everywhere through theApp(), which spreads those includes across the project. The fix is to forward-declare both structs and hold them through std::unique_ptr, created in the constructor. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, I declare ~CQmxApp in the header and default it in the source. I also delete copying, since the object now owns heap state and is a singleton anyway.

agentSettings becomes an accessor returning a non-const reference, so callers that assign through it, like CReportsAgent::edit, keep working. reset() assigns into the pointee instead of replacing the pointer. The threshold getter and setter keep the mutex and dereference the pointer. Every caller needs the call form: this scheduler, the dialog, and the scheduler test. Any remaining users probably need the full AgentSettings include now. The existing test, which enables settings and checks the timer starts, should still pin the behaviour.